The waypoint identity tag "WPTS" (0x57505453) is written out separately in several places: the file that collects the network, the builder that places the waypoints, and a party-run test that uses the bare number. The copies can drift apart, and identities would then silently stop matching. There should be one shared definition that everything uses.

Right now this file defines its own anonymous-namespace kWaypointTag and compares each collected waypoint's m_GUID against SampleLevel::Identity(kWaypointTag, i) to rebuild the network in index order. The builder that calls SetIdentity has its own identical copy, and the party-run test passes 0x57505453 directly. Nothing ties these together. If this file's or the builder's copy changes, Network() finds no matches, and the network is reported as not whole with no clear reason.

I'm moving the tag into the SampleLevel::Waypoints header namespace as kTag, next to kCount and kRadius, with a comment saying waypoint i's identity is Identity(kTag, i). Then I'm deleting the local copies. I considered having the builder expose the constant instead, but Waypoints is already the shared description of the network and the test already includes it. This file then uses Waypoints::kTag, and the test builds its doorway GUID from kTag and kFirstRoom1. The value stays the same, so the existing party-run test should still pass as it is.